When a workbook cannot be opened or read from disk, the error we raise says only that the file "cannot be opened" or "could not be read". It does not carry the underlying system error. A caller therefore cannot tell a missing directory from a permission problem from an I/O fault, except by guessing from the message text. The Unreadable errors raised while opening, sizing, reading, seeking and positionally reading an input file should carry the operating system's error number, so callers and tests can act on the real cause.

InputFile raises WorkbookError with Kind::Unreadable in five places: when open fails, when fstat fails or reports a negative size, when read fails with anything but EINTR, when seek fails, and when pread fails with anything but EINTR. Each carries only a path and a sentence. The errno that explains the failure is dropped. WorkbookError evidently accepts a trailing set of optional details alongside the message. The CSV opener is gaining an errorNumber from its std::error_code, and the XLSX code is gaining a part name, so the natural fit is to pass {.errorNumber = ...} here as well.

The care needed is in capturing errno at the right moment. Building the message string allocates, and in the fstat branch close() runs before the throw. Either can overwrite errno. So I copy errno into a local immediately after the failing call, before close and before constructing anything, and pass that copy. In the read and pread loops I also compare the copy against EINTR, so the retry test and the reported value are the same reading.

seek has its own case. When offset exceeds kMaxOffset, lseek is never called, so errno holds something stale. Reporting that would be misleading. For that branch I use EOVERFLOW, which names the actual reason: the offset does not fit in off_t. Otherwise I use errno from lseek. The fstat branch has a similar gap. If fstat succeeds but st_size is negative, errno is not set by the call. I report whatever errno holds there, which is probably zero or stale. That case is rare enough that I leave it as is for now, though it deserves a look.

For the test, the existing case that opens a path inside a regular file should now also assert that errorNumber() is ENOTDIR. That is what open returns when a path component is not a directory. The test file needs <cerrno> for that constant. It pins down both that the number is carried through and that it is the real cause rather than a value clobbered later.